The credentials prompt and the password cache's dialogs are never tied to the main window, so they have no owner. When the cache changes, an open Preferences dialog is not told and keeps showing stale settings. The cache windows should belong to the main window, and Preferences should refresh while it is open.

Today the shell sets up the colour chooser and the Filter Manager owner in ShellFollowMainWindow. Nothing starts the password cache's windows, and nothing carries the cache's "preferences changed" news to the Preferences dialog. I plan a small ShellCacheWindows(main) that calls PWCInitWindows with the main window. It then copies the current PWCHooks(), sets preferencesChanged to a callback and installs the copy with PWCSetHooks. Copying the hooks, rather than building a fresh struct, keeps any other hooks already set. ShellFollowMainWindow calls ShellCacheWindows first, and the header declares it.

The callback may run off the UI thread, so it posts CRED_MSG_PREFERENCES and does not send it. It posts only when PrefWindow() returns a window, so with Preferences closed the news is dropped. A test should check both cases: with Preferences open, a cache change posts exactly one message to it; with it closed, nothing is posted. It should also check that the other hooks survive the hook update.